The generated drawings (the schedules and tables) can only hold texts and lines today, but the board detail needs to place library symbols as well: breakers, consumers such as sockets and motors, and the board outline stretched along the rows. These symbols have to be placed at plot coordinates, with their own scale and rotation, on the "elksembol" layer. A symbol that the current drawing does not define is skipped rather than failing, so the detail still draws with whatever library is available.

Right now a TablePlot item is either a text or a line. `lines()` takes every item that is not a text, and `drawTablePlot` walks the items, switching between the header layer and the body layer before it emits a text or a line. There is no way to record a block insertion. If I add a third kind of item and leave `lines()` unchanged, every block would also come back as an empty line. So `lines()` has to exclude block items as well as texts, and a `blocks()` accessor can mirror `texts()`.

I give Item an `isBlock` flag and a PlotBlock member, instead of building a separate list. That keeps the order of insertion and lets `append` and the `dy` offset work the same way for all items. `block()` adds `m_dy` to y, just as the texts and lines do. In `drawTablePlot` I handle blocks first and `continue`, so they never touch the header/body layer switching. A block is looked up by name with `cadBlockByName`, and an unknown name is skipped, which is what the fixture test relies on because the breakers are missing from its library. The insert is placed at origin plus offset with the given angle in radians. It moves to "elksembol" only if that layer exists. Non-unit scales are written onto the InsertGeom afterwards, because the insert call takes only a single scale. A failed insert is also skipped.

The header comment needs to describe the block layer and the skipping. The tests should pin down the block names, their positions after the row offset, the board's x and y scale, the fact that `lines()` stays free of blocks, and that drawing leaves out symbols the library lacks.